When the hub starts, it begins serving clients on the named pipe right away, even if the bridge's local client has not connected yet. A client can publish an event as soon as it has its credentials. If that happens before the bridge is in, no receiver stores the event, yet the event is still acknowledged, and it is lost. Clients should find the bridge already connected when they are served, so an acknowledged event always waits in the remote store. If the bridge is configured but never arrives, serving should start anyway after a bounded wait, and that should be logged. A hub without a bridge should not wait at all.

Right now Hub installs a SetPolicy that only runs the Authenticator, then starts the internal clients and calls srv->Serve(p.named) straight away. Nothing orders the bridge's local client ahead of the named-pipe clients. A fast publisher can get its event accepted and PUBACKed while no subscriber that would store it exists yet, and the event is dropped. The bridge dials with ClientId "bridge" and user "hub". I'll move that id into a shared kBridgeClientId constant so the bridge side and the hub side agree on it.

My plan is to hold Serve back until the policy callback admits that client. I'll make a WithTimeout context, bounded at 2s only when the passwords contain "hub", and zero otherwise, so a hub without a bridge passes through immediately. In SetPolicy, when the policy is granted for ClientId kBridgeClientId and User "hub", I signal the context's cancel. SetPolicy runs under the server's client lock, so I post the cancel to IoExecutor() with asio::post rather than running it inline. That way nothing resumes while the lock is held. Admission inside the lock already means the client is in the table before anyone else is admitted. Waiting on some later signal, such as a subscription, would be more fragile, and the existing policy hook is the natural point.

Before Serve I await Select(Done(bridgeIn)). If the deadline expired, a bridge is expected, and the hub itself is not being cancelled, I log that clients are served without it. This keeps start-up from hanging on a broken bridge. A test should publish QoS 1 immediately after the credential announcement, wait for the PUBACK with the matching id, and check that the remote store's queueCount is 1.